Loading the "Юридическое лицо" sheet treats organisations unevenly. A new organisation gets fewer fields than an updated one: the legal and postal addresses and the flag saying whether they match are left empty. The short name never reaches "Сокращенное наименование", which contracts show for their head executor. Every matched row is also rewritten even when nothing has changed, so the journal reports updates that did not happen. A new organisation and an updated one should get the same fields. A row that matches what is already stored should be left alone and reported as unchanged.

At present `loadLegalEntityRow` has two separate ways to write. When an organisation is found, either by register identifier or by taxpayer number, it calls `refreshToRecord`. It then sets every entry of `organisationColumns` on the unit, with the column-0 flag as false, and calls `updateObject` with all the unit's field values. When nothing is found, it builds a map from only the entries marked `inserted` and filters the table's fields against that map before `insertObject`. The `inserted` marker is what makes the two paths differ. It leaves "ЮридическийИПочтовыйАдресаСовпадают", "ЮридическийАдрес" and "ПочтовыйАдрес" out of a new organisation. Neither path writes "СокращенноеНаименование", although contracts rely on it for the head executor.

I want one list of values, built once per row, that both paths use. So I drop the `inserted` member and add an entry that sends cell 3 to "СокращенноеНаименование" as well as to "Наименование". I build the name/value pairs from `organisationColumns`, with a column of 0 giving `QVariant(false)`. The programme sheet and the contracts already take this route. `fieldsWith` now takes the unit and keeps writable fields per table instead of only for contracts, so I use it here too. That replaces the hand-written filtering loop. I also use the shared `insert` and `rewrite` helpers rather than calling `objectDataHelper` directly. Once the direct calls go, `objectdatahelper.h`, `objectoperationresult.h` and `QtDebug` are no longer needed, and `QPair` is.

For the "nothing changed" case, `rewrite` takes the stored values from `loadedValues` and returns one of three outcomes: Written, Unchanged or Failed. It probably compares before it writes. I keep a `written` boolean equal to anything but Failed, so the existing branches for update-by-identifier, takeover-by-taxpayer-number and insertion keep their wording. Unchanged gets its own branch ahead of them. It logs "Организация с УУИДГЕЗО(%1) не изменилась" and sets the status tail to "Без изменений", the same pairing the programme sheet uses. An insertion counts as Written only when `insert` succeeds.

I considered keeping the old `refreshToRecord` plus `setObjectFieldValue` path for the update and only adding the comparison. That would still write the whole record from the unit's current values. It would also leave the two paths free to drift apart again, which is how the missing address fields came about. Passing the same field list to insert and rewrite rules that out.

There are edge cases. An organisation found by taxpayer number that lacks the identifier differs in "Ууидгезо", so it is never reported unchanged, and it takes the identifier as before. That means the Unchanged message can name the identifier safely. The flag field is always written as false. If a stored organisation holds true there, the first load after this change rewrites it once. Existing organisations that were inserted without addresses or a short name are also rewritten once, and after that they settle.

A test should load a workbook row into an empty table and check that the organisation has the addresses, the flag and the short name. Loading the same row again should leave the record untouched, log "не изменилась" and show "Без изменений". Editing one cell should then give "Обновилось". A row matched only by taxpayer number should take the identifier and report the takeover. A failed write should still report "Произошла ошибка".